A licence record can hold keys, notes and an icon, but not the licence file a vendor sends, so people keep those files elsewhere and lose track of them. Records should be able to carry attached files kept with the vault's data, not lying around in plain form. Each file should go with its record when the record is deleted, and come back from a backup. An edit that is cancelled or fails should never lose a file or leave a stray one behind. The vault needs a total size limit across all files, stated as 16 MiB.

Right now LicenseStore knows about one kind of side data besides the vault itself: icons, held through m_iconStorage. saveDraft submits a change whose afterStored callback only closes the editor if it is still on the same draft, and deleteItem's afterStored removes the record's icon once the vault write has succeeded. backupContents gathers icon data per item, and restore writes the brought items' icons back. The icon folder code hardcodes its location as Orrisgate/Icons and bounds reads by IconFolder::largestIcon, so nothing else can reuse it as it stands.

For attached files I want a file store beside the icon storage, built from the same application data path, and I'd rather reuse the icon folder's careful open and read than write a second one. That means IconFolder::open takes the leaf folder name instead of the fixed list, and readRegular takes the size bound and the too-large message as arguments. The symbolic link message has to stop saying "icons", since it now covers both folders.

The hard part is timing. A file is written to disk as soon as it is added to the draft, before the record is saved. So closing the editor through setShowingEditor(false) must discard whatever the draft added that the stored record does not hold. Files the draft dropped must not be deleted then, because a cancel leaves the record as it was. Deletion of dropped files belongs in afterStored: in saveDraft I compare the stored record's files with the item being saved and remove the missing ones only once the vault write succeeds. deleteItem does the same with the record's files next to its icon. A failed write, for example when the keychain denies access, therefore leaves the record, its files and an open editor for a retry.

The vault limit needs care on edits. When checking an addition, I count every other record's files plus what the draft currently holds, but not the edited record's stored files. The draft starts as a copy of them, so counting both would charge them twice and refuse additions a record should accept. For backups I carry each file in its stored, sealed form, keyed by its stored name, so a backup never holds the plain bytes. Restore writes those back for the brought items before handling icons, and stops with an error message if a write fails. The CLI's show command should list files with their sizes. Export should say which files it left out, because an export holds text only.

The tests should pin down each of these paths. A saved file lands in the vault record and reads back with its contents. Deletion removes only that record's file, and a failed deletion keeps it. Cancelling discards the file the edit added while the dropped one stays. A file added and taken out again is gone after the save. A save that drops a file and fails keeps it, and the file goes on the successful retry.

For the limit I can seed a record whose file is largestTotal minus 8 bytes. Another record then accepts five bytes and refuses four more with the 16 MiB message. The full record's own edit still accepts four bytes. Finally, a backup sealed with a passphrase, applied after deletion in merge mode, should bring back both the record and the file's contents.